Edit controls, both single-line and multi-line mask edits, have no way to hide the text caret. Ported code calls HideCaret and ShowCaret on a control and expects Windows semantics. Hiding nests, so two hides need two shows. Extra shows do nothing. Calling it on a control that is not an edit returns false. The hidden state must also survive the control's window being recreated, and freeing a control while its caret is hidden must leave nothing behind. We need this so that masked and read-only style editors can suppress the blinking caret the way the original application did.

Today the edit classes hold the caret's state nowhere. The single-line control wraps a QLineEdit and the multi-line one wraps a QPlainTextEdit, and each draws its caret whenever it has focus. There is no hide counter, so a call like HideCaret has nothing to act on. Anything stored only on the Qt widget would also be lost when RecreateWnd builds a fresh window, because InitWidget starts from the control's own fields.

I plan to keep a counter on TCustomEdit, caretHidden_. HideCaret increments it and applies the change when it reaches 1. ShowCaret returns early at 0 and applies the change when a decrement brings it back to 0. Free functions HideCaret and ShowCaret take a TWinControl and dynamic_cast it to TCustomEdit, returning false for anything else, such as a panel.

The two widgets need different means. QPlainTextEdit has setCursorWidth, so I set it to 0 or 1 and update the viewport. QLineEdit has no such setter; its caret width comes from the style's PM_TextCursorWidth. So while the caret is hidden I give the line edit a QProxyStyle that returns 0 for that metric, parented to the widget. When the caret is shown again I reset the style and delete the proxy. Parenting ties the proxy's lifetime to the widget, so freeing the control while hidden leaks nothing. TEdit::InitWidget and TMemo::InitWidget both reapply the state when the counter is nonzero, which covers recreation. One open question is whether the proxy should wrap a fresh instance of the application style, created by name through QStyleFactory, rather than the app style object itself, so that deleting the proxy never touches the shared style.

The test should build one single-line and one multi-line edit on a form. It should check that HideCaret on a TPanel returns false, and measure the drawn width the way each widget does: cursorWidth for the plain-text edit, the style metric for the line edit. It then needs to check hide twice and show once, that an extra show is harmless, that the hidden state holds across RecreateWnd and a refocus, and that Free works while hidden.